Resizing the window's client-area Surface should behave predictably: whatever was already drawn in the area the old and new sizes share stays in place, newly exposed pixels start black, and out-of-range sizes are clamped rather than trusted. It should also work for any code that includes the header.

I am giving Surface::resize its definition directly in the header, after the class. It has to be marked inline so that every translation unit including the header does not produce a duplicate definition. This fits how other pieces are moving into headers, like HeadlessPlatform's constructor and log_held, though whether an old out-of-line definition needs deleting still needs a look. First I clamp both sides to the range 0 to kMaxSide, so negative or huge requests cannot size the buffer. If the clamped size equals the current one I return early and touch nothing.

Otherwise I build a fresh zero-filled vector, compute the pixel count as a size_t product to avoid int overflow, and copy the overlap of min(width, width_) by min(height, height_). I read old pixels through at(x, y) while pixels still holds the old buffer, and write with the new width as stride. Only after that do I move the vector in and update width_ and height_. The header needs <algorithm> for clamp and min, and <utility> for move. Tests should check these cases: growing keeps the top-left and zeroes the new area, shrinking crops, negative sizes become 0, oversized sides stop at kMaxSide, and an unchanged size leaves the pixels as they are.